The downloader's tests leave two promises unchecked. First, a task may close its package file while a checkpoint's data flush is still running, for example when the checkpoint runs on a thread nobody waits for, so its trailer could be written into a closed file. Second, after a dropped connection or a failed write causes part of a range to be fetched again, progress might count those bytes twice and report more than the package size. Both should be pinned by tests: the file closes only after the checkpoint has ended, and progress never exceeds the package and ends exactly at its size.

The scripted package file already wraps the real file. It fails chosen writes with EIO and checks each trailer against what was durable before it. FlushData snapshots the written ranges, calls the real flush, and on success records that snapshot as durable. Close passes straight through, and nothing records whether a flush was still in progress when it happened. So a task that closed its file under a running checkpoint would pass every existing test. Whether the task really waits for its checkpoint still needs a look. The test's job is to make that ordering observable.

I'll add a count of running flushes to the shared state, raised under the lock before the real flush and lowered after it, plus a count of closes. Close takes the lock and records a violation if any flush is running. To make the race likely rather than lucky, I'll add an optional hook that runs at the start of every data flush, outside the lock, so it can block without stalling writers. I'll also add a helper that says whether every byte has been written, by comparing the written ranges to the single inclusive range from zero to total minus one.

For the checkpoint test, I'll use a 34 MiB package with the memory setting kMem4. Per the comment there, a checkpoint falls at 30 MiB. The server holds the first range at 512 KiB until a flag shows that the checkpoint's flush has begun, so the task cannot finish before a checkpoint exists. The hook acts only on the first flush, using an atomic exchange. It then blocks until the whole package is written or the file is closed, with a two-minute guard, and after that allows one more second unless a close arrives. A correct task is still waiting at that point, and its flush ends cleanly. A task that does not wait closes the file inside that window, and the violation is recorded. The hook captures a raw pointer to the shared state, not the shared_ptr, because the state owns the hook and a shared_ptr capture would form a cycle. Afterwards I'll expect a zero result, correct final bytes, that the checkpoint began, at least one trailer, at least one close, and no violations.

The progress test covers two ways a range restarts. In the first, the server drops the first range's connection after 700 KiB, once. In the second, the file fails the first write at offset zero. Four ranges of 1 MiB make a 4 MiB package. Each round gets its own path and its own body seed, so the request log and the served bytes of one round cannot be confused with the other's. The log is reset between rounds.

To prove a restart really happened, I'll count GETs on the round's path whose parsed range starts inside the first MiB and require at least two. Without that, a change in how ranges are cut could let the test pass vacuously. Every progress event must carry the package size as its total and a downloaded count no larger than the size, and the last event must equal the size exactly. That catches bytes counted twice as well as bytes never counted.

Nothing else needs to change for these tests. The downloader itself may need fixing if either test fails, but that is a separate look.